The case table in the number-option test is hand-aligned in a way that probably does not match what the project's formatter produces, so formatting checks or the next reformat would keep touching it. The table should be laid out consistently, with no change to what the test checks.

The test AcceptsFiniteNumbersInRangeAndNamesTheOptionOtherwise builds a table of Case entries: an input string, whether it should be accepted, and the expected value. It covers plain finite numbers, nan, inf, -inf, an overflowing 1e309, empty and malformed strings, and values just past ±1000. The entries are arranged in columns, but the padding is uneven. The first column is padded too narrowly and the second too widely compared with the layout the formatter probably wants, since the formatter likely sizes columns from the widest entry in each one.

I only realign the whitespace so the table matches the formatter's layout. Every string, flag and expected value stays exactly as it is, and so does the order, including the lone trailing {"-1000.5", false, 0} row. That means the loop and its assertions behave identically. I considered reflowing to one case per line, but that moves further from the formatter's columnar style and makes the diff noisier. No new test is needed. The existing cases should still pass unchanged, and rerunning the formatter should leave the table untouched.